When a text is changed over the automation bus (alignment, alignment point, height, string and so on), its insertion point, DXF group 10, keeps whatever it held before. A CAD recomputes it from the alignment point and the text's size. Scripts that then read the insertion point get stale positions, for example when ordering texts by where they now sit.

Today the `text` handler in AutomationBus copies the entity into `changed`, applies the one member named by the call, then stores it through the undo stack and refreshes. Only an explicit "InsertionPoint" touches `changed.insertion`. So a text placed by its alignment point keeps an insertion point that no longer matches where it is drawn. This can happen after a change of Alignment, TextAlignmentPoint, height, rotation, scale or string. The fix is to recompute the insertion point once, after any member is applied and before the entity is written back. I use the shared `textInsertionPoint` together with `textFontOf(m_state.drawing, changed)`, so the font matches what is drawn rather than the default outline font.

Recomputing inside each branch would miss cases and repeat the same code. The helper returns the stored insertion unchanged for left (hJust 0 with vJust 0), aligned (hJust 3) and fit (hJust 5). For those types, setting "InsertionPoint" still takes effect. For other justifications, a written insertion point is overwritten. A short comment at that branch should say so. The lisp host gets a matching `textInsertion` hook. A test should check that after a middle-left alignment, the insertion's x equals the alignment x and its y sits lower.